The window-shown benchmark can wait the full ten seconds and fail when a skin wraps the form in a frame, because it checks the form's own window handle, not the top-level window's. After a timeout it also keeps timing. Destroyed forms can pile up between iterations too. The benchmark should wait on the window that actually appears on screen, stop cleanly on failure, and leave nothing behind between iterations.

Right now BM_WindowShown shows a TForm1 and spins processEvents until form->windowHandle() is exposed or a 10000 ms QDeadlineTimer runs out. When a skin puts the form inside a frame, the form is probably not top-level and has no native handle of its own. The loop then never sees exposure and runs until the deadline. On expiry it calls SkipWithError but keeps going with the iteration. Testing deadline.hasExpired() afterwards is also loose: exposure could happen just as the timer runs out. So I'll check form.window()->windowHandle() through a small helper, use it both as the loop condition and for the final check, and return right after SkipWithError.

While timing is paused, form.reset() may leave deleteLater work pending, probably from the skin frame or children. Flushing QEvent::DeferredDelete posted events right then keeps that teardown out of the timed region and stops objects from building up between iterations. A useful check is that the benchmark finishes without timing out both with a skin and without one.